The first-sound measurement in the playback bench times only whole programs: tolvane started with a file, plus whatever other players are named on the command line. That leaves no way to tell how much of tolvane's time to first sound is spent starting its window and how much goes to the sound path itself. With --first-sound, the bench should also time the sound path alone: the child process started the way `tolvane FILE` starts it, then the file opened and played as the window would play it. The gap between that row and tolvane's row shows what the window's start costs the first sound on this machine.

Today Play takes a player path and a file. It runs the player as a separate program in temporary folders and, depending on the Until mode, waits for the stream to end, for the wake-ups to be counted, or for the first time it runs. main builds the list of players from the tolvane next to the bench and from the extra arguments, and runs each of them. Every row is an external program, so the window's start-up is always folded into the number. To separate it I need a row in which no window starts at all, timed by the same watcher and the same first-running test as the other rows.

The simplest fit is a sentinel entry in the players list, a fixed label like "(sound path, no window)". Play checks for it first and hands it to a separate function. That way the reporting and iteration in main stay as they are, and the row prints under a readable name. The entry is only added when firstSoundOnly is set, because the in-process run has no end or wake-up accounting, so the other modes must not see it.

PlayWithoutWindow has to copy what the program's start does. It calls StartPlayingChild with the FFmpeg-style name and the path, and it puts DescribeStartedChild into the StartedChildVariable environment variable, the same hand-off the real start probably uses. It then tells TMediaPlayer to take the started child, and sets FileName, OpenMedia and PlayMedia on a player in the bench's own process. The watcher has to observe getpid(), because the child is ours. The clock starts before the child is forked, so forking counts toward the total, the same as for the program. If the child fails to start, the run comes back with no first sound rather than hanging. The loop keeps pumping the Qt event loop, since the player probably relies on queued signals, and it gives up after 20 seconds.

Two things still need a look: whether the started-child variable is cleared after it is taken, since it is set once per run in the bench's own environment, and whether the player's destructor stops the child cleanly before the next run. A check should confirm that this row reports a first-sound time at or below tolvane's row, and an empty result when the child cannot start.